The scene-file test that builds the whole tree checks every gate's arrows in a loop and then inspects the turned gate on its own. Both gates are expected to be built identically, so the loop repeats the same expectations and makes the test longer and harder to read than it needs to be. I want the gate section tightened: the same facts about pylons, the small and large arrows and their models, visibility, bounds and the large arrow's placement checked once, on the gate the test already examines, with the explanatory comment merged.

Right now the test asserts that `s->gates` has two children, that `s->gateModel->refCount` is 4 and that `s->arrowModel2` is loaded. It then loops over both gates. For each one it asserts four children and takes children 2 and 3 as the small and large arrow entities. It checks their models against `s->arrowModel` and `s->arrowModel2`, checks that the small arrow is visible, the large one hidden and both have `noBounds`, and checks that the large arrow's `local[10]` and `local[13]` are 1.5 and 15. After the loop it picks `s->gates->children[1]` as `turned` and checks the ground offsets for the rotated gate. The loop adds nothing the turned gate cannot show, because both gates go through the same construction path. I am also trimming redundant cases in the neighbouring terrain, skybox and model tests in the same way.

So I fetch `turned` first and assert its child count is 4 before indexing children 2 and 3. I run the arrow checks on that gate alone, folding the refCount, model, loaded, visibility and bounds expectations into two combined `EXPECT_TRUE`s and keeping the `local[10]`/`local[13]` comparison as a vector `EXPECT_EQ` so a wrong placement still prints the values. The comment about the 90-degree gate at (5, -5) joins the gate description above it.

What I lose is a per-gate guarantee for the first gate's arrows. The refCount of 4 still ties both gates' pylons to `gateModel`, and the turned gate is the harder case anyway. The combined booleans give coarser failure messages, which I accept for a shorter test. The ground-offset checks that follow are unchanged and still rely on `turned` and the height comparisons.